The SAX floor-load benchmark prints attribute_bytes and first_byte_sum alongside its timing. These are noise in the results, and their only real job is to make sure the callback reads the data. The benchmark should report just timing, XML byte count and start-element count, while still making the callback touch names and attribute values.

Right now countStartElement keeps two accumulators in SaxTally. attributeBytes sums the length of each attribute value, measured as end minus value. firstByteSum adds the first byte of the local name and, when the value is non-empty, the first byte of each value. runFloorLoad then reports both next to floor_load_ns, xml_bytes and start_elements. Neither sum means anything as a measurement. They exist only so the work counts as observed and does not get optimised away, yet they show up as result lines. I'll merge them into a single touched counter that takes all three contributions and drop the two report calls. I'm not removing the accumulation outright, because the whole point of a floor load is that the callback really reads the name and value bytes.

The end > value guard stays, so empty values still get no first-byte read. The five-pointer attribute stride is unchanged. touched must stay in the tally that the benchmark keeps, and I should check whether it needs to be reported or otherwise consumed so the compiler cannot drop it. Anything that parses this benchmark's output probably needs a look for the two missing keys.